The hold-out that chooses the final model does not judge found models fairly. A structure the search found is refitted on the first part of the estimation rows starting from its own coefficients, and those coefficients have already seen the rows that judge it. The drifting-pole workaround in that refit is only a patch for one symptom. The hold-out error also ignores model size, so a larger structure wins as soon as it fits chance slightly better. I want each found model judged by repeating the work that found it on the first part alone, with size counted. This must also hold when sliced searches are merged.

Today `ChosenByHoldOut` builds a pool from the few best distinct found structures plus the estimators' own models. Each estimator model comes with a `PartFit` that was estimated anew on the first `split` rows from its orders and delays. A found model has no such fit, so it goes through `part.Refine(WithoutDrift(model))`. The refinement starts from the model's final coefficients, and any pole at or beyond `DriftRadius` is first pulled in to `LinearModel::MaxStableRadius`. The score is then the plain squared simulation error over rows `split` to `estimationRows`.

The root problem is that the starting coefficients were fitted on all the estimation rows, held-out ones included. A local refinement from there mostly stays in the same basin, so the hold-out measures little more than the in-sample fit. `WithoutDrift` only addresses the integrator case, where a drifting pole is justified only by the late rows. It does nothing for a model that has simply fitted chance. The estimators are already treated fairly, because they are re-estimated from scratch on the part. Found models should get the same treatment: run refine, simplify and grow on the part, starting from the point their own refinement started from. The search's population never saw the fitted result, so that start is clean.

That means `Found` has to remember the start. In `Best`, `refinement.RefineBest` returns a `refined.Start` index into `ordered`. I take `ordered[min(refined.Start, ordered.size() - 1)]` so an out-of-range index cannot read past the end, and store it in `kept.Start`. In `FromEstimator` the estimator's starting model goes into `found.Start`. `FinishedSearch` carries a `Start` as well, and `KeepSliceSearches` and `RunMerged` copy it across so the merged hold-out can repeat the work. Where no start is recorded, the refit falls back through `value_or` to the model itself. That starts where the old refit did, only without the drift pull. With the start in place, `Radius`, `PulledInside`, `WithoutDrift` and `DriftRadius` have no remaining use, and I delete them.

The refit builds a `StructureSearch` on the part next to the existing `Refinement` part, so it can call `Grow`. It then runs `part.Refine`, `part.Simplify` with `structurePenalty`, and `partSearch.Grow`. Re-running the whole genetic search per candidate would be far too costly. Refining from the start reproduces the decisive part of the work at the price of a few refinements per candidate, and the `WorkerPool` already runs candidates in parallel.

For size I add `structurePenalty` per parameter to the held-out error. Since the in-sample score applies the penalty over all estimation rows, I scale it by `(estimationRows - split) / estimationRows` so it stays proportional to the rows that judge. The parameter count comes from the pool entry's kept model, not from the refit. That way the penalty tracks the candidate being chosen, even if growing or simplifying on the part changes the refit's structure. A non-finite error still becomes infinity, so a model that blows up cannot be rescued by the penalty. Ties still go to the earlier candidate, and the comment above `ChosenByHoldOut` needs rewording to match the new behaviour.

Tests should cover a case where a model that drifts, or overfits on the full rows, used to win the hold-out and now loses to a sound one. They should cover two candidates with near-equal held-out error, where the one with fewer parameters wins. They should check that `Start` survives a slice round trip through `KeepSliceSearches` and `RunMerged`, so the sliced and unsliced runs pick the same model. They should also check that a found model without a `Start` is still judged rather than dropped.